The data control only works with a local SQLite file, but we also want its tables to live on a database server. When a server is used, its failures need their own plain-Chinese messages: an unreachable server, a refused login, a dropped connection, a timeout, a table whose structure was changed, a table that is not ours, and other server errors. Users should be told whether what they typed is kept, and what to do next.

Right now DataError::message() only speaks in terms of a database file. It has messages for a missing file, a read-only disk, Io with a detail, and so on. DataControl is moving from holding a RecordSource directly to holding a RecordSet pointer, which a server-backed source can also implement, so errors from a server reach this same message() switch. I am adding the server kinds to the enum where it now lives, next to RecordSet; the other files still need a look to confirm that. Each gets a case here. I reuse the existing fields rather than adding new ones. `file` carries the server's name, `detail` carries the reason or the table's mismatch, `table` names the table, and `limit` holds the seconds for Timeout.

For ConnectionLost and Timeout the message states that the operation did not complete and that the typed input is still there. Saying so only holds if the control keeps its edits on a failed store, so I need to check that path. LoginRefused points to .pgpass or PGPASSWORD and never echoes a password. A test should build each kind and check the exact text, including the file, table, detail and limit substitutions.